An unlabelled first node such as `(s)` in MATCH is supposed to mean the node named "s". A `WHERE s._key = 'b'` or a `{_key: 'b'}` map on it currently re-points the start at a different node, so a WHERE clause can change which node a query reads. The key test should instead only filter the node "s", on MATCH selects, joins and MATCH … INSERT alike.

Right now take_start_key re-anchors the start whenever the WHERE has `var._key = literal` on the first node's variable, and pin_map_key does the same for a string `_key` in the property map. For an unlabelled `(s)` the anchor is already Node at slug "s", and it gets replaced. A string key becomes Keyed:0/b and a number becomes Nothing. That contradicts the rule that `(b)` is the node "b". It also means a WHERE can pull in rows that `(s)` alone would never produce. The fix is to have both helpers return early when the anchor kind is StartAnchor::Kind::Node. The comparison then stays as an ordinary condition on that node, and a WHERE can only remove rows. I would rather do it there than special-case it in each caller, because the MATCH select, WITH stage, join pinning and INSERT-from-match paths probably all go through these helpers. Labelled starts `(s:students)` and the anonymous `({_key:'ali'})` start keep their keyed or Nothing anchors.

In item_bindings, the named_only check should test the presence of start_slug rather than the anchor kind, since a Node anchor is no longer the only marker of a slug start. pin_item_starts's comment needs rewording for labelled starts only, and the header comments need the same update. The tests should pin several things. `MATCH (s) WHERE s._key='b'` shows no start= pin and keeps the WhereEq. The numeric key on `(s)` likewise keeps no pin. The labelled numeric case still gives start=Nothing. The map and anonymous-start forms behave as described above.